The launcher sometimes dies while a window closes. SDL wakes a waiting window from another thread by sending it an X event. If that event reaches the server after the window is gone, the server returns BadWindow, and Xlib's default error handler ends the whole process. That one error should be ignored. Every other X error should still end the launcher as it does today.

Right now nothing in the X11 helpers touches the error handler, so any X error goes to Xlib's default one, which exits. SDL sends wake-ups on a connection of its own. The failure can come back late, at the latest when SDL closes that connection after video stops. So the filter has to stay in place for the life of the process. It can't be limited to the time a window is open. I'll add a handler that returns 0 only when request_code is X_SendEvent and error_code is BadWindow, and passes everything else to the handler it replaced.

SDL keeps the handler it finds and calls it from its own, so I install mine only when SDL_WasInit says video is not running. Otherwise the two handlers would call each other. If mine is installed twice, I don't store it as the previous handler. The previous handler is atomic because errors arrive on whichever thread reads a connection. The tests run in a separate process. A SendEvent to a destroyed window should exit 0 with no output. XMapWindow on a destroyed window should still exit 1 with "BadWindow" and "X_MapWindow" in the output. Each case is checked both while SDL video runs and after it stops.